Tests and benchmarks build paths to checked-in data, scripts and built binaries by gluing the QUOR_SOURCE_DIR and QUOR_BINARY_DIR macros into strings. Each file does this its own way. We want one shared way to reach these paths, used consistently across the test and bench code.

In this test, real_state_table_loads_every_ncm_and_nbs_record opens TabelaIBPTaxAM.csv with std::string(QUOR_SOURCE_DIR) plus a hard-coded "/tests/..." suffix. Other test and bench files do the same thing in different forms. Some concatenate strings, some wrap the macro in fs::path, and some use QUOR_BINARY_DIR to reach Release, Cofrex or quor-standin. That scatters the dependency on compile-time macros and mixes separator handling. I'll have every caller use a small support header, support/build_paths.h, that exposes quor::test::sourceDir() and binaryDir() as filesystem paths.

Here I include that header and build the path with operator/. std::ifstream accepts a std::filesystem::path directly, so no .string() is needed. Callers that expect std::string must call .string() themselves. Behaviour should stay the same: the test still reads the same file in binary mode and passes its bytes to writeRelease. Since it is a pure refactor, the existing test passing is the check. The header itself, and whichever target defines the macros it wraps, probably need a look so every test and bench target can include it.